Opening an animated icon (ANIICON) in the image picture view does not play it the way Windows would. The view should list one frame per step of the animation, in the order the icon's sequence gives rather than the order the frames are stored in, and give each step its own display rate. Otherwise the preview does not match what users see on screen. The test fixture needs a small animated icon, "BLINK", with three frames shown in the order 0, 2, 1, so this can be checked.

The picture view test already covers every other kind of image in the fixture, down to cursor hotspots. There is no case for an animated icon, and the view probably treats its frames as a plain list, if it shows them at all. An ANI file keeps its frames in one order and can play them in another through a sequence chunk, with a rate for each step. So the view should expand the sequence into one entry per step and give frameMs one rate per step. Keeping only a per-frame rate would lose the order.

To show that the order is really followed, I make each stored frame colour a different band of rows red: frame 0 colours rows 0 to 3, frame 1 rows 4 to 7 and frame 2 rows 8 to 11. With the sequence 0, 2, 1 and rates 100, 200 and 500 ms, the test checks that step 1 is red at row 8 and black at row 0. That rules out the stored order and rules out a repeated first frame. It also checks that step 2 is red at row 4, and that frameMs is exactly {100, 200, 500}. The ASSERT on the size prints v.note, so a parse failure explains itself instead of crashing on an index.

Adding BLINK, and probably the font resources, to the fixture moves the data that comes after it. The ICON item detail for 2 now expects OffsetToData 0x000029C8 instead of 0x00002890. Its size and the other fields stay the same. The GUI form test that steps through the frames and runs the timer uses the same fixture node, so the two tests must agree on three frames.